Filling a large raster page takes seconds on a busy machine. The white background fill for a new PNG page at 300 dpi on A4 is one example. A stop request cannot interrupt this fill, so cancelling an export feels stuck until the fill is done. Large fills should check for a stop request as they go. When a stop is requested, the fill should end promptly and leave no partial file behind. The pixels produced must be identical to a single uninterrupted fill.

Today a solid-rect fill on an image surface is probably one cairo fill over the whole rectangle. The stop check set by SetStopCheck is only consulted between larger steps. A multi-megapixel fill, such as the white fill that StartPage does on a Png surface, runs to completion however long it takes. The cause is simply granularity: there is no point inside the fill where the stop check can be asked.

I plan to split large raster fills into horizontal bands and ask the stop check before each band, throwing CqvStopped when it says stop. Making the whole page smaller or dropping the white fill would change output, so banding is the option that keeps results identical. The hard part is exactness. The rectangle may have fractional edges at the surface's scale (0.37 here), a negative height, and parts outside the surface. Band boundaries must lie on whole device pixel rows, and each band must be clipped to the original rectangle. That way every pixel gets exactly the coverage a single fill gives it, with no double-blended seams and no gaps. Small fills should stay a single fill.

The test should compare a 3000 × 2000 fill with a stop check against one without, byte for byte. The rectangle should be degenerate and fractional, and the stop check should be asked at least twice. A Png page at A4 300 dpi whose stop check always returns true should throw from StartPage after exactly one question, and the existing cleanup should leave the output directory empty.